The absence calendar matches stored absences to persons by a loose form of the id, trimmed and ignoring case. When two persons in the grade manager have ids that differ only in spelling, such as case or surrounding blanks, both fall on the same key. Only the first gets a row, and the other's absences land in the wrong row or vanish. Each such person should show only the records stored under exactly their own id, and differently spelled records should belong to none of them. Every other person should keep the loose matching they have now.

Today `personenZeilenSetzen` builds one hash, `m_zeilen`, from `vt::idSchluessel(p.id)` to the grid row, and inserts a key only if it is not already there. `absenzenEintragen` binds all those keys as a JSON array to the statement from `absenzenSql`, which selects `S_Id, Fehltag, Grund`. For each row it recomputes `idSchluessel` in Qt from the stored id, caching the last id to skip repeated lookups. `zeileVon` does the same lookup. So two persons with colliding keys collapse into one: the second never gets a row, and records of both spellings go to the first. That is plainly wrong data in the grid.

The person list already knows which ids the rule cannot separate; the form gets a mapping (`m_personen.zuordnung()`) that answers `nurExakt(id)`. I pass it to the calendar with `setZuordnung` and keep a second hash, `m_exaktZeilen`, for those persons. It is keyed on the exact value rather than the comparison form. A small `Kennung` built from the id and that flag gives the value to search by. Which hash a person goes into then follows from the flag, and the insert-if-absent logic stays the same for both.

On the query side I don't want to keep folding ids in Qt. The schema now indexes the comparison form computed with SQLite's own functions (`vt::idFormSql`), so the statement can return that form together with a flag saying whether the row matched the exact set. `fehltageSql` gets a further argument for the exact subquery over `json_each(?4)`. The selected columns become `Fehltag, Grund`, and the form and flag follow at positions 3 and 4. So the day moves to column 0 and the code to column 1, and the column-cache and `codes.text` indexes must shift to match. The rule-based IN clause is dropped when there are no loose ids, and the exact subquery when there are no exact ones. The early return now fires only when both hashes are empty. The row cache compares both the form bytes and the exact flag, so a record under the same text reached by the other route is looked up again rather than reused. I'm relying on the SQL form being equal to `idSchluessel` for the ids that matter, which the header comment for `idFormSql` promises. The ASCII flag still comes only from the loose keys.

`zeileVon` needs the same split. It trims the id and tries the exact hash first. If the mapping marks the id as exact-only but it isn't there, it returns -1 rather than falling back to the loose key, because that key would point at the wrong person. Only then does it use `idSchluessel`. Probably the exact key from `Kennung` is also the trimmed id, and I need to check that it matches what `zeileVon` looks up.

Users should not be left guessing why a differently spelled entry disappears. So the form warns once on load, listing the colliding ids from `gleicheIdsText()`, and says their absences are shown and saved only under the identical id. The saving path is therefore something I still need to check against the same rule.

A test should pin the behaviour down. Two persons whose ids differ only in case each get exactly their own records. A record stored under a third spelling lands in neither row, and `zeileVon` returns -1 for it. A normal person still matches records with other case and blanks. A calendar with only exact-only persons, and one with only normal persons, both fill correctly, with the unused query part left out.